Setting the line speed, whether from the saved line choice, from the session port, or while the speed search tries each rate, goes through a number-to-text-to-rate conversion. Each module rate should reach the port as exactly that rate. Any other number should fall back to the module's 9600 default.

Today `ApplyLineChoice`, `TSessionPort::SetLineSpeed` and `TMainForm::SearchLineSpeeds` all call `cport::BaudRateFromText(std::to_string(Baud))`. This makes a text round trip just to map an integer onto a port rate. What `BaudRateFromText` does with text it does not recognise still needs a look. So these callers have no defined fallback of their own. I would rather have one function beside `ApplyModuleLineSettings` that maps a baud number straight to a `cport::TBaudRate`. It walks the port's rates from `br110` to `br256000`, compares each one through `BaudRateToInt`, and returns `br9600` when nothing matches. That loop assumes the enum values in that range are contiguous, which I should confirm.

All four call sites switch to the new function. The main form needs the header include. A test should check that each module rate from 1200 to 115200 maps back to the same integer. It should also check that an odd value such as 1234 gives `br9600`.